When a race's results are revealed, the game pauses for a "photo" before any of the first four places whose next finisher came in close, and it predicts a photo finish from the finishing times. We no longer want this: results should be revealed straight through, and the photo-finish behaviour and its tests should go.

Today `photoBeforeReveal(r, place)` decides whether a pause comes before revealing a place, and `photoExpected(r)` says whether any such pause will happen. The existing test pins the rule down. With finishing gaps of 0.44, 0.56, 0.45 and 0.44, only places 0 and 3 get a pause, and place 4 never does because only places 1 to 4 are revealed. A close sixth finisher does not make a photo expected. I am taking this logic out, so the test has to go with it. Keeping it would leave a test for functions that no longer exist.

The change is wider than this file. The track scene probably loses its finish-line and photo display as well. Track-width scaling of race distances, re-reading the jockey standings, and the unstretched horse aspect check are probably going too. Their tests need to be trimmed to what still exists. In this file the `finishRace` helper and its default times stay, since later tests use them. I still need to check that the result-reveal flow elsewhere no longer calls the photo functions. The remaining tests should still build and pass without any pause step.